The main window still carries the names of the form it was modelled on: TFrm_Main, FormShow, FormClose, RzToolbarButton1Click, Timer2Timer, Label36MouseMove, gb_Cus_ and others like them. These names say nothing about what they do, so the code is hard to read and the tests are hard to follow. The window also keeps its own lists of module datasets to pause and to write on close, which each module has to register by hand. That wiring is easy to get wrong and easy to forget. The window should ask each module panel these questions itself, and every name should describe what it does.

Right now the window class TFrm_Main keeps two flat lists. dataControlDatasets_ holds the datasets whose bound controls DisableDataControls stops. closingDatasets_ holds pairs of a dataset and the user-facing description of its rows ("通话记录"), which FormClose writes if they are still editing. Modules join these lists by calling addDataControlDataset and addClosingDataset. The window also knows each panel by type, and it has LoadGroupTrees to build both group trees. The comments on showDatabaseAgain and buildDatabaseScreens spell out per-module knowledge: the trees keep their selected groups, the contact list reopens, and the task and memo lists reload when their panels are shown. So the window holds details that really belong to each module.

What I want instead is a small interface, common::ModulePanel, that every panel implements. The work panel's header already shows the shape. It has closingDatasets, which returns ClosingDataset entries (dataset plus description). It has datasetsPausedDuringLoads, and it has showsItemsOf and showItem keyed by an ItemKind. The window will keep a vector of Module entries, each a stack panel plus a pointer to its interface, in the order they were added. A single addModule call both stacks the panel and registers it. That keeps the stack and the list of modules from drifting apart. A module can no longer appear in one list and be missing from the other. I also considered keeping the two add functions and just renaming them. But that leaves the window unable to ask a module anything else, for example which panel shows a given kind of item. The new showItem(kind, id) needs exactly that question: it brings the right panel to the front holding just that item. When no module shows that kind, as in the no-database state, it does nothing, and it throws whatever the database throws.

The close path changes shape. writeClosingDatasets now takes the vector of closing datasets as an argument, presumably gathered from the modules in order. RefusedEntry then points at a common::ClosingDataset rather than a private struct. The pointer has to stay valid while the refusals are listed, so the gathered vector must outlive that pass. I need to watch that. The ordering guarantee still matters: a module's datasets are written after those of modules added before it. Within the work panel, the task list comes before the attachments.

The renames come alongside. FormShow becomes showFirstTime and FormClose becomes writeBeforeClosing. The toolbar handlers become showContacts, showWork, showMemos and openBackupDialog. Timer2Timer becomes scrollBanner, Label36MouseMove and Label36MouseLeave become pauseBanner and resumeBanner, and RzStatusPane3Click becomes openWebAddress. Disable and EnableDataControls become pauseDataControls and resumeDataControls, and FormCreate becomes openDatabaseAndBuildScreens. The member fields are renamed to match. The widgets' object names such as "RzPanel11", "Label36" and the toolbar button names stay, because tests find them with findChild. LoadGroupTrees leaves the public surface, since each module loads what it shows. showDatabaseAgain now only puts the contacts panel in front and lets every module show the file again.

Other places have to follow. The implementation file needs every member renamed, and it no longer includes contacts/ContactLogs.h. WorkServices' comment now refers to the new pause and resume names. The contacts and memo panels probably need to implement ModulePanel too, and the place that wires the modules to the window needs a look.

For tests, the close test can no longer hand the window a loose dataset. It should instead define a tiny QWidget that also implements ModulePanel, owns a batch dataset with a call row still being typed, and joins through addModule. The stack then owns it, and the test checks that closing writes or reports that row under its description. The toolbar test should check that each show function brings the right panel to the front. The banner test should check that scrollBanner moves the label left and wraps it to the right edge at -901.